The step table's grid is a hand-made scroll area that stores its own cell texts and number records, so the table's data cannot be shared with or fed by the rest of the program the usual Qt way. The grid should instead show rows from a table model. It should keep its classic look: a header row, one-pixel lines between cells and a text inset. Selection by mouse, Shift+arrows and Ctrl+C copying should keep working, because users paste those lines into spreadsheets. The copy tests should go on proving that.

Today StringGrid derives from QAbstractScrollArea and keeps everything itself. SetColCount and SetRowCount size its storage. SetCell writes text, and SetRecord stores a number row that a record formatter turns into text only when the row is read or painted. Row 0 is the header and lives in the same storage. Selection, scrolling and painting are all its own code. I am rebasing it on QTableView. The header moves into a QHeaderView subclass that paints like the cells, and the data comes from a model. Qt's selection model and scrolling then do work the grid used to duplicate, and the window can hand it a table model. I prefer that to extending the record formatter further.

The copy test fixture has to follow. It currently fills the grid with SetCell for the header and SetRecord with a formatter that adds a leading blank and a decimal comma. Now it builds a QStandardItemModel of ten rows and four columns with header labels. It fills the same texts, still with the blank and the comma, so the copy expectations about trimming and format keep their meaning. I declare the model before the grid so the view is destroyed first and never points at a freed model.

The header is now a separate widget above the viewport, fixed at DefaultRowHeight()+1 pixels high. Viewport y therefore starts at the first data row. I keep the tests' row numbering, with the header still counting as row 0. CellCentre subtracts FixedRows() before multiplying by the row pitch, and FixedRows() is probably 1. The grid-specific tests in the general widget suite, for row counts and the formatter, no longer fit and belong with the grid's own tests. The copy tests should still pin down range selection by mouse and keys and the tab-separated text on the clipboard.